The SQL console window reaches straight into the main window's controls. It copies the tree's icon size from the main window. When it shows a query's rows, it drives the main grid, the tree selection and the definition box itself. It should ask the main window for this through its public interface. That keeps the main window's controls private and lets them change without breaking the console.

Today SqlConsoleWindow::createControls sizes its tree's icons from main_.树型框1->iconSize(). After a successful query, runQuery calls main_.setTreeSelection(0), fills *main_.高级表格1 through showTextTable and writes the SQL text into main_.编辑框_表或视图定义. All of this depends on the main window's designed controls being public members. I want those members out of the public section. I will give both windows one shared tree icon size constant, since the main window hard-codes QSize(16, 15), and add a MainWindow::showQueryResult that takes the rows and the query text.

The order inside showQueryResult matters and must stay the same. Selecting the section heading fires the selection event, which probably clears the data view. The rows have to land after that, or they get wiped. A test should run a console query and check three things: no table or view is selected, the grid holds the result rows, and the definition box shows the query text. It should also check that both trees use the same icon size.